The rule for which file shows a category picture ("imgNNN", the GIF when one exists, otherwise the JPEG) is written out separately in the picture check and in the game window. Each spells out both the name and the GIF-over-JPEG fallback. If the two drift apart, the check could pass a folder the game then shows differently. The check should report exactly the files the game would display, with one shared definition of the naming and fallback.

Right now the picture check keeps its own PictureName helper, which builds "img" plus NumberText::ThreeDigits(n). CheckCategory then tries the .gif in the category folder and falls back to the .jpg name. frmTilewise::PictureFile and frmTilewise::PictureName build the same "img" prefix, and PictureFile makes the same gif-or-jpg choice inline. FolderListing already holds the file-existence helper, so I'm putting the base-name rule (PictureBase) and the GIF-then-JPEG choice (ShownFile) next to it. Both callers can use them, and the NumberText include moves into FolderListing.

In CheckCategory I still need a bare file name for the hash map and the messages. So I pass the full path of the base to ShownFile and take QFileInfo(...).fileName() of the result. ShownFile returns the JPEG path even when the JPEG is missing. That means the existing FileExists test afterwards still records the picture as missing, and its handling must not change. Ranges should keep printing "img003-img010" style names through PictureBase. Tests should pin a folder with only JPEGs, a folder with both formats where the GIF has to win, and a gap that shows up as a missing range. The "free" picture goes through ShownFile in the game window too, which keeps its GIF/JPEG behaviour.